The termination watch manages its self-pipe by hand. It keeps two raw file descriptors, closes them explicitly in the destructor, and formats errors with strerror. Other platform code is moving to a shared owning descriptor type and a common error-text helper. This watch should do the same, so that the pipe ends are released when the watch is destroyed and pipe-creation failures read like the rest of the platform layer. Behaviour must not change: signals still reach the handler, and shutdown still stops and joins the watcher thread.

Today TerminationWatch::Impl holds an int fds[2] filled by pipe2 with O_CLOEXEC. The global signalPipe is set to the write end so the signal handler can write into it. A watcher thread reads from fds[0]. The destructor restores the old SIGTERM and SIGINT actions, writes kStop (retrying on EINTR), joins the thread, resets signalPipe to -1, and then closes both ends itself. Errors are built from std::strerror, which is the only reason cstring is included. This is the same hand-rolled pattern that the process and shared-file code are leaving behind in favour of posix::Descriptor, posix::OpenPipe and posix::SystemErrorText.

I'll replace the array with two Descriptor members, readEnd and writeEnd. I'll create them through OpenPipe, which keeps O_CLOEXEC, and drop the explicit close calls so the descriptors close when Impl is destroyed. The ordering is the delicate part. The handlers are restored first, then the thread is joined, and only then is signalPipe reset to -1. The descriptors close afterwards, when impl_ goes away, so signalPipe never points at a closed descriptor. I'll leave a comment at that line so nobody moves the reset later. The watcher lambda copies readEnd.Get() by value. That is fine because the thread is joined before the Descriptor closes.

Tests should pin down three things. A SIGTERM or SIGINT still runs onSignal. Destroying the watch joins cleanly and leaves no pipe descriptors open. Afterwards signalPipe is -1 and the previous signal actions are back in place. The error message for a failed pipe can't easily be exercised, so it probably only needs a look.